Database calls quietly drop failures when binding parameter values. SQLSelect, RecordSet::RecordCount and RecordSet::Update ignore the bind result and run the statement anyway, which can yield wrong rows, counts or updates with no error reported. SQL text longer than SQLite's interface takes is also passed on as a truncated int length. Every such failure should stop the call and leave a clear error set.

Today InsertRecord is the only caller that checks what Bind returns, and it sets the error inline. SQLSelect calls sqlite3_bind_text64 in a loop and ignores the result. RecordCount does the same, and Update ignores both Bind and the final sqlite3_bind_int64 for the rowid. A failed bind, such as SQLITE_TOOBIG or SQLITE_RANGE, leaves that parameter NULL, and the statement still steps. Separately, Prepare and SQLExecute pass sql.size() into an int. A string longer than INT_MAX would wrap.

I'll add a small Connection::Bound(rc) that returns true on SQLITE_OK and otherwise calls SetSqliteError and returns false. InsertRecord then uses it too, instead of repeating the check in each caller. On failure each caller releases the statement and returns its failure value: nullptr from SQLSelect, -1 from RecordCount, and a plain return from Update. For the length problem I'll add Connection::Fits, which sets SQLITE_TOOBIG with "The statement is too long." when the size exceeds INT_MAX. Prepare checks it, and so does SQLExecute before it walks the text. While in RecordSet I'll also reword the Edit misuse message. A test should pin down two things. A bind to an out-of-range parameter index should give an error and no result. A successful select or insert should still clear the error.